Every frame, building the map's draw list allocates a fresh heap object for each drawable it gathers. That covers each unit body and shadow, each tower sprite, each visible level layer and spot object, each particle effect and the path highlight, and the draw list frees them all when it is cleared. This per-frame churn of small allocations is wasteful on a hot path. Frame entries should come from storage that is reused from frame to frame and lasts until the list is cleared, with no change to what gets drawn or in what order.

Today collectDrawList and its helpers create each entry with new TDFrameEntry, usually as a copy of an animation frame or a level sprite. TDMob::drawBody does this for the body and shadow, TDTower::draw copies a stack entry into towerSprites, and PlacedCopy does it for layers and spot objects. The emitter and highlight entries are created the same way. The painter's lists hold raw pointers. Ownership sits with mDrawList, an OwnedPointers<TDFrameEntry>, and Append hands each list's pointers over to it. So every frame pays one allocation and one free per drawable.

I'll add a pool member, mFrameEntries, that hands out entries with take(), either blank or copied from a source, and can return the last one with untake(). mDrawList becomes a plain std::vector of pointers. TDMap exposes frameEntries() so mobs can draw into it, and towers get the pool passed into draw(). I prefer that to a per-class cache or a vector of values because pointers into a growing vector would dangle. The pool has to keep addresses stable until the list is cleared, and its header should say so.

A tower whose frameEntry fails must give its slot back, so draw() calls untake() when frameEntry returns false. Nothing else can take in between, so this stays correct. The clear step has to reset the pool together with mDrawList and the painter's lists. I still need to check that nobody deletes entries from mDrawList any more, including code using LevelAccess::drawList, whose type changes with it. A test should pin down the draw order and count of entries across several frames and check that entries stay valid while the list is drawn.